Callers of the run entry point only get a RunResult with a short per-stage summary once the whole run has finished. A tool or test that needs the full problem data after each stage has no way to see it, because later stages overwrite it. The run should let a caller ask to be called back after every stage with the live run context. Runs that make no such request should behave exactly as they do now.

Right now `Run` builds the context and reader, then calls `StageLoop`. For each stage the loop reads the title, control line and heading, resets `d.Results.Outcome` to `NotRun`, calls `RunStage`, and pushes `Summarize(d)` into `result.stages`. The summary is all that survives a stage. The `ProblemData` inside `RunContext` is reused for the next stage, so anything the summary leaves out is lost. Growing `StageSummary` for every new need would not scale. A hook that gives the caller the live `RunContext` right after each stage is the smaller and more general fix.

I'll add `RunWith(options, observer)` and pass the observer down to `StageLoop`. The observer is a `StageObserver`, declared in driver/run.h, which I'm including here. `Run` becomes `RunWith(options, {})`, so existing callers see no change. In `StageLoop` I call the observer right after the summary is pushed, guarded by `if (observer)` so an empty observer is skipped. Calling it after the push means the callback runs once `RunStage` has returned, so the observer sees that stage's final state. A stage whose `RunStage` throws a `DataError` or `QuietEnd` never reaches the callback. That matches how such a stage gets no summary. Whether anything in the observer should be caught probably needs a look, since its exceptions go through the same handlers as the run's own.

Tests should pin down three things. The observer fires once per completed stage, in order. A run with no observer gives the same output as before. A stage that ends in an error does not fire it. Golden report checks are moving from `MaskTimeStamp` to `MaskVariableLines`, which also masks the "Path to file locations" line, so test callers need updating to the new name.